Plane (2D) pile groups have no pile-top record in the envelopes and the current-result store, unlike 3D groups. Displacements, rotation, row-axis values, cap-axis forces, axial/lateral force, moment and head stress should be stored per pile per analysis, so that 2D output matches 3D.

The header declares PTENV3D, which takes a stress and four cap vectors for a 3D pile top. Nothing like it exists for a plane row. A 2D analysis produces only thirteen scalars per row: X and Y displacement and rotation, the same three in row axes, forces and moment in cap axes, axial and lateral force and moment, and the head stress. Forcing those into CAPVEC arguments would be awkward, so I am taking a fixed std::array<double, 13> and mapping each entry to its slot: 1–3, 14–16, 4–6, 17–19 and 7. The stress also goes into slot 20, presumably because that is where the 3D record keeps it.

The body skips rows that stored_row rejects. For each slot it applies envelope_rule with nanal against ENVMIN/ENVMAX and then writes RESCUR. I loop one step past the thirteen values so the extra step handles slot 20 and reuses v[12]. Slots that are not listed are left untouched, and the header comment says so. A test should check that every slot, slot 20 included, holds the right value, that min and max track values over several analyses, and that unstored rows and other slots stay unchanged. Probably the 2D caller still needs wiring up.